While a catch-up stores many new messages with the chat list on screen, every conversation that jumps to the top of a partly loaded list makes the list longer. The list keeps growing well past what the view asked for, and each change costs work for the whole list rather than for the rows shown. The list should instead keep the length the view gave it. Rows pushed past its end should drop out and come back with the next page. The one exception is the open conversation: it must stay loaded and selected however far newer conversations push it down.

Today the store-backed list model behaves like this when it is partly loaded. Any row that joins among the loaded rows is added, and nothing leaves at the bottom. A catch-up pushes every shown conversation down by newer ones, so the chat list grows batch after batch. Each change then has to fetch and compare a window that keeps getting bigger. The catch-up benchmark is meant to show this, since it now records the longest turn's CPU time outside the main context's saves, and with the tab on screen that is the list's share.

The store model is getting a mode where a partly loaded window keeps its size. In that mode, rows pushed past the end are removed and wait for fetchMore. It also gets a kept object, whose row stays loaded however far it moves. I want to use this rather than cap the list inside the chat list itself. Trimming rows after the model has grown would still pay for the growth, and it would fight the model's own hasMore bookkeeping. So the chat list probably has to turn the mode on for its conversation model and make the open conversation the kept object. It must update that object whenever a conversation is shown or the open one goes away. A kept row that was loaded and then pushed down takes the rows above it with it. The window grows just enough to reach it, so the selection row stays valid.

The awkward case is a reload that runs before the list has heard the saves that pushed the open row down. A page-sized fetch then does not reach the kept row at all. The model has to fall back to the whole list, which is what the unlimited fetch is for, and then cut back to the kept row. The changes that arrive afterwards must not shift the window again.

The test should pin down each of these behaviours, using 100 conversations and a first page of exactly the page size. First, with nothing open, 30 conversations moving to the top leave the row count at the page size. The first row is p029 and the last loaded row is p090, and more can still be fetched. Next, showing p092 selects row 37. After 30 more messages and a reload, the list holds 68 rows with p092 selected at row 67. Then 30 more messages are saved without draining events, and reload is called. The list must hold 98 rows with p092 selected at row 97, and draining events afterwards must leave it at 98. Finally, fetchMore brings the list to 100 rows, with p091, which was pushed out earlier, back at row 98.

The model-level test covers the raw signals, namely the remove-then-insert pairs and that a fully loaded list still grows. This chat list test checks the wiring: the view's selection and the reload path.